GBK text in the program is now its own type, not a plain std::string. Several tests for the naming and substitution helpers still build their inputs and expected results as std::string, even where a comment says the bytes are GBK. So the tests either stop compiling or depend on silent conversions that hide which bytes are meant as GBK. The case tables and the random text builder should hold GBK text in the program's ANSI string type. Then every comparison checks program text against program text, and the tests keep covering the same cases.

In this file the case tables for KxIdentifierFrom, EscapeXmlText and SubstituteProjectName store their inputs and expected outputs as std::string. One field even carries a "GBK" comment to say what the bytes mean. Elsewhere the file already treats names as AnsiString: the Plain helper takes one, and the random test's names array is AnsiString, built with Gbk(u8"..."). The random test, though, builds its text from std::string pieces. Each call therefore passes std::string where the functions under test probably now take AnsiString, and EXPECT_EQ compares an AnsiString result against a std::string. Now that AnsiString is a distinct type, those mixes no longer line up.

I could add an implicit conversion between std::string and AnsiString and leave the tests alone. That would defeat the point of the separate type, which is to make any crossing from raw bytes to GBK text visible. The other test files take the explicit route. They wrap byte strings with AsGbk where the bytes come from somewhere that knows nothing of GBK, such as the reference ReplaceAll or a UTF-8 buffer, and they use BytesOf to go back. In this file every value being retyped is a literal written as GBK bytes, so declaring the struct fields, the pieces array and the text accumulator as AnsiString is enough. No call site needs a wrapper.

The edge cases are the literals that carry embedded zero bytes. "$ProjectName$\0$ProjectName$" with length 27, "a_b\0$ProjectName$" with length 17, and the single '\0' piece must keep their explicit lengths. That is why I keep the pointer-and-length and count-and-character constructor forms and only change the type name. A plain literal would stop at the first zero, and the test would quietly lose the case that ReplaceAll stops searching at a zero byte. The high bytes such as "\x81", "\x81\x5C" and "\xD6\xD0" stay as written, since they are GBK lead and trail bytes on purpose. The random test's text accumulator becomes AnsiString too, so appending pieces stays within one type and the value goes straight into SubstituteProjectName.

I also need to include support/TempFolder.h. The sibling ReplaceAll test adds the same include alongside its AnsiString changes, so this file probably needs the same support header for the string helpers it uses now. I should check what that header actually provides rather than assume. If some other test helper here still produces std::string, it will need an explicit AsGbk at that boundary.

The tests should pin down the same things as before, with the same values. Identifiers come out the same for each name. All five markup characters are escaped. Each template kind gets its own form of the project name. Occurrences after a zero byte are left alone. A kx name gives the plain replacement across the 5000 seeded rounds. No expected value should change. If any case's result shifts after the type change, that points to a conversion problem and not to a test to update.